When a device accepts a change, the code that stores its new record and refreshes the four columns of its list row lives only inside the single-device change command. The multi-device change dialog will need the same behaviour, so it should be shared and ignore indexes outside the device table.

Today ChangeSelectedDevice writes dialog.WorkingRecord straight into DeviceTable at the given index with no range check. It then builds the row texts with DeviceRowTextsOf and sets the MAC, name, IP and uptime columns. It leaves the description column and the MAC index alone, because the MAC does not change. The "Change Several Devices" dialog will probably repeat this once for each device. Copying the loop again invites the two copies to drift. I'll move it into a function declared beside AddDeviceReply, which already updates both the rows and the table, and the header needs cstddef for std::size_t. The caller then includes device_reply.h in place of device_rows.h.

The function takes the index as std::size_t. If the index is kMaxDevices or more, it returns and touches neither the table nor the row. It casts the column to std::size_t when indexing the texts. A test should check that the record lands in DeviceTable[index]. It should also check that only the four columns change and the description column keeps its text. Finally, an index at or past kMaxDevices should leave everything as it was.